The test helper that runs the agganci program always merges stderr into stdout. That makes it impossible to test what a script parsing the JSON output actually receives. Tests need a way to capture stdout alone, so warnings or progress text on stderr don't corrupt the JSON being checked.

Today RunAgganci builds a shell command that optionally changes into the test's folder, runs AGGANCI_BIN with the given arguments, and appends "2>&1". It then reads the pipe into ProgramResult's out along with the exit code. That suits tests that check messages a person sees, but a test that parses JSON output needs stdout only. Anything written to stderr would end up inside the text to be parsed.

I'll add a third parameter, stdoutOnly, defaulting to false, so every existing caller keeps the combined behaviour. When it is true, stderr is sent to /dev/null instead of being merged. I prefer this to a separate pipe for stderr, which would need more than popen and is more than these tests need. I'll also update the header comment. The fixture in the other test file then gets an AgganciStdout wrapper that passes the test directory and true. A test should probably show that output from a JSON-producing command parses cleanly while the exit code is still reported.